The splitter and merger still have gaps around re-splitting and checksum lists. A re-split that is killed or that fails partway over an older set can leave a mix of old and new pieces. If the mixed set is 2 GiB or more, a merge can still accept it. A source that another program rewrites in place during a split goes unnoticed. Checksum lists written by sha256sum in its other common forms, or edited by hand, are not reliably accepted. Each of these cases should either merge correctly or fail with a clear message that names the file.

A split of a file that already has a set beside it has to replace that set. That set may have been written without a checksum list. The existing tests cover a mixed set with and without a checksum list, two splits running at once, and the set-length check for sources of 2 GiB or more. They do not cover a kill at every step while the new set replaces the old one. They also do not cover a source that changes during the split, or checksum lists in the forms sha256sum and people produce. I need tests for each of these, and probably engine changes so the tests pass.

The hardest case is the large set. For a source of 2 GiB or more, the list file records 2147483647 and the element count decides the length. So pieces of two sizes from a killed re-split at another size could probably join under one list file and merge into garbage. Checking the total against the list is not enough. The merge must also require the shape of one split: every piece but the last the same size, and the last no larger. The test cases are 1 GiB, ½ GiB, 1 GiB and 1 GiB, 1 GiB, 1 GiB+1. Both must fail with "分割文件不完整或不属于同一次分割" and write no output. I don't want to write gigabytes, so I'll build sparse pieces: a descriptor at offset 0, a hole, and the trailing Length written with pwrite.

Replacing the set should leave only the older set, the newer set, or no list file, never a mix. I'll fork, kill the child with _exit before each injected step, and read the result with a reader that knows only the fixed list and piece layouts. The checksum list does not vouch for anything here. After each kill, the next split must remove any ".splitting" leftovers and produce the newer set. The test should also require at least one kill to land in the no-list-file window. Otherwise it could pass without ever testing the dangerous stretch. The every-step fault test in the other file should check for no leftover temporary either. A rename that fails partway should say "分割出的文件没有全部就位" and tell the user to split again.

A source rewritten in place keeps its size, so a length check cannot catch it. I'll set the mtime to last year first, so a changed timestamp is visible even on coarse clocks. Then I'll patch 16 bytes at the start and the end before the second read. The split must fail with "源文件在分割过程中被修改" naming the file, leave the folder listing as it was, and the older set must still merge.

For checksum lists, the tests should accept what real tools write:
- CRLF line ends,
- --tag output,
- -b with " *" and a "./" prefix,
- an extra line for the source,
- a BOM and a comment,
- lines in any order,
- the shell's glob order over 1100 pieces, where a.rar.002 comes before a.rar.1005.

In every form a flipped byte must still be caught and named. A list with a missing line must name the unlisted piece. A list with a doubled line must name the doubled file. A list that is a symlink to nothing must fail the merge rather than fall back to an unchecked copy.

Some test comments still say sets without checksum lists come from "older copies". That no longer describes who writes them, so I'll reword those comments to describe the set itself. The new tests need <sys/stat.h> for utimensat and <sys/wait.h> for waitpid.